Content streams that carry PDF/A-incompatible values still come out of conversion unchanged. An inline image marked /I true (or /Interpolate true) keeps interpolation on, which PDF/A forbids. Operand numbers also pass through as written: integers beyond the 32-bit range in any part, and reals beyond 32767 in magnitude in part 1. Validators flag all of these, so an otherwise conforming file fails. The converted content should switch interpolation off and bring such numbers within the limits. A far-off path point should still mean "very far", as copied dictionaries already do.

The rewrite walks each content stream through a chain of handlers: DefinedOperators, the text re-encoder, DeviceCmyk, InlineImages, the nesting handler and PaintedNames. InlineImages looks only at whether a BI operation needs its colour space or filters rebuilt. Nothing in the chain checks the Interpolate entry of an inline image dictionary. Nothing checks the size of an operand number either. So a source stream with "/I true" or with "40000.5 -1000 m" reaches the output as written.

For interpolation I want two points of action. First, when any BI operation arrives, I scan its key/value operand pairs for I or Interpolate with the value true. I then rebuild the whole operation's text with "false" put in place of that value, and replace all operands with that text. An inline image is one operation to the walker, so editing it as a whole is simpler than replacing a single operand inside it. Second, the path that rewrites the dictionary for a CMYK or filter change copies entries from the source bytes. It probably would not see the first edit, so while copying entries it should also write "/I false" wherever I or Interpolate is true.

For numbers I add a NumberLimits handler that takes the PDF/A part. It looks at each number operand, parses it, and decides real versus integer by whether the text holds a '.'. Reals in part 1 above 32767 in magnitude become 32767 or -32767. Integers outside -2147483648..2147483647 become the nearer bound, in every part. Clamping keeps the meaning ("very far") in the same way copied dictionaries are handled, and refusing the file would be too harsh for what is usually a path point off the page. A quick skip for operands shorter than six characters avoids parsing the common case, because five characters cannot spell a number beyond either limit. Part 1 integers between 32767 and the 32-bit bound stay as they are, since the limit I enforce there is only for reals. Numbers inside arrays stay outside this handler. TJ kerning belongs to the text writer, which is being changed to split a large gap into several numbers that add up, since clamping a gap would shift the glyphs.

I put the handler second in the chain, right after DefinedOperators. That way later handlers, the text re-encoder included, see operands already within range. The file needs cmath for fabs.

defined_operator has to move out of the anonymous namespace, because other code will probably want to call it. Its old comment is dropped. I close the namespace before the function and reopen it after. Any caller still needs a look to confirm it links.

Tests should pin down several cases. An inline image with "/I true" should come out with "/I false" and no "/I true". "40000.5 -1000 m -99999.25 0 l S" should give "32767 -1000 m -32767 0 l" in part 1 only, so the test cases need a way to limit the content checks to certain parts. "4294967296 0 m 0 -4294967296 l" should clamp to the two 32-bit bounds in every part. A TJ gap of -90000 under a 1-point font with 0.01 Tz should be split into repeated -32767 pieces rather than written as one large real.